Mapping a point back through a scaled pair in Matcher100::transferPoint does a 64-bit division for each axis. On 32-bit targets that becomes a library call, which is slow on a path that runs often. I want that reverse transfer to be cheaper there, with results that stay exactly the same, including truncation toward zero for negative offsets and correct handling of very large offsets.

In the non-forward branch, transferPoint widens the offset from the source centre to 64 bits, multiplies by 2 * UNIT_SCALE and divides by the scale sum (sx or sy). Almost always the offset is small and the scale sum is a modest positive number, so a 64-bit divide is more than the values need. I'll put a small helper next to CoScaleWeight. It does the division in 32 bits when the offset is strictly inside ±2^21 and the scale sum is positive and no more than INT32_MAX. Otherwise it falls back to the existing 64-bit expression. The 2^21 bound is there so that |offset| * 2 UNIT_SCALE stays below 2^31, which I'll note in a comment. C++ integer division truncates toward zero at both widths, so the two paths give identical results. The forward branch multiplies and divides by the constant 2 * UNIT_SCALE, and I'm leaving it unchanged.

Routing a zero or negative scale sum to the old path keeps its previous behaviour instead of adding a new one. The tests should pin down both sides of the bound. One case should map back with a negative offset whose exact quotient is -500.5, checking that the result truncates to -500 rather than flooring. Another should use an offset in the millions, past the 32-bit product limit, to show the 64-bit fallback still gives the exact answer.